Database::ForEachResult and Database::ForEachRow each hold the same code to prepare a private SQLite statement, check that the number of parameters matches, and bind them. The copies already drift: only one carries the full comment on why it must not use a cached statement, and the other only points to it. Keeping two copies of the same rules means a fix to one can miss the other. I want a single place that says why these iterations need their own statement and how it is set up, with the behaviour of both methods unchanged.

Right now both ForEachResult and ForEachRow call sqlite3_prepare_v2 on the connection's db. On failure they report through failSqlite. They finalize the statement with a qScopeGuard. They compare params.size() against sqlite3_bind_parameter_count and fail with DaoErr::TooFewParameters on a mismatch, then bind each value with bindValue at position i+1. The two blocks match word for word apart from where the SQL text comes from. ForEachResult translates the Jet SQL to UTF-8, and ForEachRow builds a "SELECT * FROM" from the parsed table and tail. Only ForEachRow explains the reason in full: the visitor may run queries on the same connection, the same query included, while this statement is being stepped. So using a cached statement would reset it under the running loop.

I'll move this into one free helper next to failSqlite and FieldLookup. It takes the sqlite3 handle, the prepared text as a QByteArray, and the Params. It returns an owning handle whose deleter is sqlite3_finalize. I prefer a unique_ptr with a function-pointer deleter to returning a raw pointer plus a scope guard. The caller can't forget to finalize, and the statement is also released if binding throws partway through. Returning it by move is cheap. The explanatory comment moves onto the helper, so both callers are covered by the same note and neither depends on the other's comment. Each caller keeps a plain sqlite3_stmt* from get(), so the step loops and column reads stay as they are.

One edge case is a failed prepare. sqlite3_prepare_v2 can leave the output null, so I wrap the raw pointer in the unique_ptr before checking rc. unique_ptr calls no deleter on a null pointer, so a null is fine. If the prepare fails with a non-null pointer, the wrapper still finalizes it when failSqlite throws. The parameter-count check comes before any binding, as it does now, so a mismatch still raises TooFewParameters with nothing bound. ForEachRow needs its text in a named local because it is built earlier. ForEachResult can pass the translated bytes straight in, since the temporary lives until the call returns and sqlite3_prepare_v2 copies what it needs.

Nothing outside this file should need to change, because the helper sits at file scope next to failSqlite and FieldLookup and both methods keep their signatures. I'll check that no other function in this file repeats the same prepare-and-bind steps and should use the helper too.

Tests should confirm that both methods behave exactly as before. A visitor that runs the same query on the same connection during iteration must still see every row of the outer loop. A wrong number of parameters must still raise TooFewParameters. Invalid SQL must still fail with the SQLite error code. It's also worth a case where the visitor returns false or throws partway through, with a later query on the connection still working.